The toolbox renders its whole button sprite before it can show anything: every button in every state (normal, hover, selected) is drawn up front, and all of it again on a screen with a different pixel density. Most of those cells may never be seen. Each cell should be drawn only when a button first needs it, so the first paint costs less.

Right now the toolbox art header exposes a Sprite(qreal dpr) that returns a full QPixmap. Its implementation calls CShellArt::Render and loops over all three rows and every button. CRibbonTools holds this as a SpriteSource and rebuilds it whenever the pixel ratio changes. The cause of the cost is that the art owns the whole sprite. I want the widget to own the pixmap and a record of which cells are already drawn, and the art to draw only one cell at the painter's origin. So the header declares DrawCell(QPainter&, int index, int row) and forward-declares QPainter in place of including QPixmap. The old file-local DrawCell becomes DrawCellFace so the public name is free. The shell_art dependency goes away.

I could keep a sprite factory and cache it, but that still draws every cell at once. Edge cases: DrawCell returns without drawing for an out-of-range index or row. It sets the antialiasing hints itself, because the caller's painter is fresh. Setup has to reset the sprite, since the number of columns follows the button count. The view's wiring moves to SetCellArt. A test should record which (image, row) pairs the art gets asked for. The first paint should draw only the normal cells plus the selected one. A hover should add that button's hover cell just once, and each pixel colour should match its row.